When several files are converted in parallel, the tool decides whether two jobs touch the same file by comparing names. For a file that does not exist yet, it compares the absolute name as typed. So if folder d2 is a link to d1, the outputs "d2/a.ssl" and "d1/a.ssl" look different, and two threads can write one file at once. Such paths should count as the same file and the conversions should run one after another. Standard input and output should also never be mistaken for files literally named "<stdin>" or "<stdout>".

Right now `FileJob` carries `source_path` and `ssl_path` strings plus two flags. For a stream, the string holds "<stdin>" or "<stdout>". `open_source` and `open_output` check the flags and otherwise open the string. `parallel_conversions` gives up on parallelism for any stream job. Otherwise it registers every source and output in `FileKeys` and falls back to one thread on the first clash. Where a file exists, `FileKeys` keys it by the file itself. Where it does not, it uses `absolute_name`, which joins the name to the current folder and applies `lexically_normal`. That form only tidies dots and separators and never follows a link. Outputs usually do not exist yet, so two spellings that reach the same folder through a link get different keys, and both jobs run concurrently against one target.

I am changing `absolute_name` to use `std::filesystem::weakly_canonical`. It resolves every existing leading part of the path, links included, and appends the missing tail lexically. So "d2/a" becomes "d1/a" when d2 links to d1. Plain `canonical` is no use here because it fails on a path that does not exist, which is exactly the case. If `weakly_canonical` reports an error, I fall back to the current lexical form, so nothing gets worse than today. Lower-casing on case-insensitive platforms still applies to the result. I also rewrite the class comment to say that links are resolved.

The flag-and-sentinel pair is fragile. Any step that treats `source_path` as a name can turn a stream into a file called "<stdin>", and the recursive folder walk has to check the flag first to avoid being one such step. I am replacing both ends with a `FileEnd` value that is either a named file or a standard stream. Its `path()` asserts on a stream, and its `name()` yields the display text. `open_source` and `open_output` take the end directly, and for a stream they give the reader or writer its display name. In `parallel_conversions`, the `is_file()` checks must stay ahead of any `path()` call, or the assertion fires. The long-form reader's `file_job` and `expand_folders` need the same move off the old fields. Any other readers of `source_path`, `ssl_path` or the flags probably need a look as well.

Tests should pin down a few cases. Two jobs whose outputs do not exist yet and differ only by a linked folder must keep `parallel_conversions` at 1. Two genuinely different outputs must still allow more than one thread. A job that reads "-" or writes "-o -" must stay serial. And messages for streams should still read "<stdin>" and "<stdout>", with no file of that name ever opened.